Every load of a compiled dictionary image reads the whole file once to check its body hash and every record's bounds, only for most of those pages to be dropped again. Loads should pay only for a header check, while the full check stays available on demand. The image-check benchmark should measure both levels the way they are now used.

Today CheckDictImage takes a bool for whether to hash the body, and the benchmark passes range(0) != 0 into it. Its comment says hash:0 still walks the bounds of every record on resident pages. The reader's header comment describes the checker reading all of the image once and then giving the pages back. Now that loading trusts a header judged alone (magic, version, header_size, header hash, stamp), and each record decoder checks offsets, numbers, piece ends, tags and sub-words against their sections as it goes, the up-front walk is no longer needed. The checker's bool probably becomes a DictCheck level, with kHeader for what a load does and kAll, which adds the body hash, for the tool.

The benchmark has to follow the new signature. I map range 1 to kAll and range 0 to kHeader, so the existing arguments keep their meaning for the hash. I rewrite the comment so it no longer claims a per-record bounds walk. Other callers of CheckDictImage still need a look. A test should show that a header-only check accepts a good image and rejects a bad header hash, and that kAll catches a corrupted body.